The statistics list (the TXstjForm grid over the receipts) reads every row of its query into memory when it opens, and its footer sums walk every row again. As the receipt history grows, opening and refreshing the list gets slower and uses more memory, even though only a screenful is ever on view. The list should cost about the same however long the history is. It should show the same rows in the same order and the same footer totals, and deleting the current row should still work.

Today a Query fetches its whole result into Rows the first time anyone looks, and keeps it there. DataGrid builds its footer sums by looping over every row through query_->number(). It then patches them incrementally around the current row, using sumsRow_ and each Sum's current value. For a long list the cost is in those two passes and in holding every cell. I want a query that can be read in windows. It keeps only the count, the sums and, for a filtered list, the 64-bit row keys. It reads pages of rows when the model asks. I make this an opt-in through setWindowed rather than changing how every query works. Editing and appending need the full row set with its posting logic, and only the statistics list needs the new behaviour, so a windowed query refuses edits and appends but can still delete its current row. Only a "select * from T ..." text can be windowed, because paging needs the row keys; any other text falls back to being read whole.

The sums move into the query as well. setSummedFields tells it which fields the footer wants, and columnSum returns a FixedSum. A windowed query computes the sums in the same pass as its count, or from kept totals. An ordinary query computes each one lazily, holds it in sums_, and probably drops it when the rows are read again. DataGrid then just asks again after every insert, change or delete. That makes the sumsRow_ bookkeeping pointless, and it gives way to calls to tellSummedFields and a simpler rebuildSums. FixedSum needs count() and fromCount() so that stored totals can become sums. Internally I route every access through rowCount, cell, cellNumber and rowIdAt, with fetched() covering either representation.

Tests should check several things. A windowed query and an ordinary query over the same text list identical rows in identical order, including NULL ordering for an order-by column. columnSum matches between the two. Deleting the current row updates the count and the sums. Edits and appends on a windowed query are refused.